Saving many rows whose values are all text, such as one row per receipt in a long remittance run, pays for fresh byte conversions and allocations on every execution of the prepared statement. We want a cheap way to run a prepared statement with text values, repeated thousands of times. It must keep the existing behaviour for null values, wrong value counts and SQLite errors.

Statement::exec takes a Params, and each() keeps a std::vector<QByteArray> alive for its bindings, so the general path probably converts every value into a new UTF-8 buffer on every run. For text-only writes that work is wasted, because most of what we store is plain ASCII. I'll add a second entry point that takes an initializer_list of QStringView. It keeps one QByteArray per parameter in a member vector, so each buffer's capacity survives from run to run. ASCII characters are copied straight into the buffer. At the first character at or above 0x80, the buffer is rebuilt with toUtf8. Because the buffers belong to the Statement and outlive the step, I can bind with SQLITE_STATIC and skip SQLite's own copy. The ResetGuard still resets the statement when the call ends, whether it throws or not. The header needs the declaration and the buffer member.

A null view binds SQL NULL, while an empty non-null view binds empty text. The two must stay distinct. If the value count differs from sqlite3_bind_parameter_count, the call throws DbError before binding anything. Bind and step failures go through fail(DbError::Step::Write), and the return value is sqlite3_changes, as in exec. Tests should cover ASCII text, accented text, null versus empty, a long value followed by a shorter one on the next run, and the count mismatch.